Monitor replies (X and Y) are rejected with a register mismatch when the device echoes the register number in lower-case hex, such as "1f" for register 31. A register number is a number, so the digits' case should not matter. Type checks for other commands stay exact.

Today both decode_cnet_reply and decode_nak take the two type bytes and compare their text exactly with expected.type. On X or Y a mismatch becomes RegisterMismatch, otherwise TypeMismatch. So a device that answers "X1f" to a request built as "1F" fails, even though it names the same register. I plan to compare X/Y register numbers by value: parse both pairs with parse_hex_pair and accept when both parse and match. Non-monitor types keep the exact text compare, because those are letter codes, not numbers. A reply pair that is not hex still has to fail: `got &&` prevents two failed parses from comparing equal. The check runs only when expected.type has two characters. Otherwise I fall back to the text compare.

The same logic sits in two places, so I'm pulling it into one helper, wrong_type, that both decoders call. That keeps the ACK and NAK paths from drifting apart. The test should pin a MonitorRegister expectation with regNo 31 that accepts "\x06""01X1f\x03" with null values and null nak.